The letrafex-cli program currently does nothing: it exits at once with status 0. Rendering item rows to a picture is only possible through the main window, so it cannot be scripted, batched or checked without a display. I want a working command-line tool whose first command, render, reads an item-rows file and writes a 24-bit BMP. It should use either a white canvas of a chosen --size or a --background picture, and accept per-item --surface pictures. It must run on a machine with no display, explain its usage, and return meaningful exit statuses.

Right now the program's entry point is a bare main that returns 0. It takes no arguments, prints nothing and touches none of the painters. To make it useful I need three things: a small dispatcher for commands, a shared way to parse arguments, and the process setup that lets Qt fonts and painting work with no display. The render command itself is declared in cli/Cli.h and does the drawing. This file wires it up and turns errors into messages and exit codes.

Painting text needs a QGuiApplication, not a QCoreApplication, so I create the GUI application. Before that I point QT_QPA_PLATFORM at "offscreen", but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The platform layer also complains when XDG_RUNTIME_DIR is missing. In that case I create a per-user folder under the temp path, named with getuid(), set it to owner read, write and execute, and export it. That keeps batch runs quiet.

Dispatch runs over a small constant table of name, usage text and run function. That way help output and future commands come from one place. With no arguments, the usage goes to stderr with status 2. With --help or -h, it goes to stdout with status 0. An unknown command name prints a message and the usage, and returns 2. For exit codes, a UsageError prints the command's own usage line and returns 2. A CliError or LetrafexError prints a one-line message and returns 1. I catch UsageError first, because it probably derives from one of the broader error types and would otherwise be swallowed by them.

I could use QCommandLineParser, but I want each command to throw a UsageError that main reports with that command's usage. I also want strict handling: any "--" argument that is not in the command's known list is an error, and so is a known option with no value after it. So the parsing is hand-written. Options are kept as ordered name/value pairs rather than a map, so --surface can repeat. value returns the first match, values returns all of them, and has checks whether an option is present. Everything that does not start with "--" is positional, in order.

Size text is split on the letter x after lowercasing, so "640X480" works too. Both halves must parse as integers. Each side must be from 1 to Raster::MaxSide, and Raster::sizeAllowed must accept the pair. The error message quotes the input and gives the limit, so "0x10", "10x", "10x20x30" and an oversized side each get a clear UsageError. This lives here so that later commands can share it.

Tests should cover the parser: an unknown option throws, a trailing option with no value throws, a repeated --surface keeps every value in order, and positionals stay in order. For the size parser, test the upper-case separator, zero or negative sides, non-numbers, a side just above MaxSide, and an area that sizeAllowed rejects. Running the binary as a process should check that no arguments gives 2 with usage on stderr, --help gives 0 on stdout, an unknown command gives 2, a bad option gives 2 with the render usage, and a missing input file gives 1. The splash pause signature is changing alongside this for the window tests, but that change does not touch this file.